Two of the Digital IDs page memory tests set up the same scene by hand: thousands of personal certificates in the current user's store, then the window built and filled. Each test also works out the certificates' file names itself, copying the store's naming rule (store root, CurrentUser/MY, the upper-case hex digest, ".cer"). If the store's naming ever changes, these tests would list files that do not exist. I want one shared setup in the fixture that gives back the real file paths the store wrote, so the tests stay short and stay correct.

Right now TheRowsHoldWhatTheListShowsAndTheMemoryGoesBackWhenTh… and OnlyAListingOfThousandsOfRowsFewerGivesMemoryBack both loop over personalCertificates(Count) and call putInStore(der) for each certificate. Then they open every certificate a second time with QCertificate and build its path from m_storeRoot, "/stores/CurrentUser/MY/", the hex of digest(1) in upper case, and ".cer". After that they call buildWindow(DigitalIdCommandsOn) and waitFilled(). putInStore already opens the certificate and writes the file, so the path is worked out twice, once in the fixture and once in each test. The two only match by convention.

The cleanest fix is for putInStore to report the path it actually wrote. I'll add an optional QString* out-parameter, defaulting to nullptr, after the existing localMachine flag. Existing callers stay as they are. When the pointer is given, the function sets it from file.fileName() once the write is done. An out-parameter keeps the void return. That matters because putInStore uses ASSERT_* macros, and in gtest those only work in functions that return void.

On top of that I'll add a fixture helper, windowOverPersonalCertificates(count). It appends an empty string to a QStringList for each certificate, passes &files.last() into putInStore, then builds the window with DigitalIdCommandsOn, waits for it to fill, and returns the list. Taking a pointer to files.last() is fine here because the string is written before the next append can reallocate the list. personalCertificates is defined further down with the memory tests and sits outside the anonymous namespace, so the fixture needs a forward declaration near the top of the file. If its definition turns out to be in an anonymous namespace, the declaration won't link, so I need to check where it actually lives.

One edge case: if an ASSERT inside putInStore fails, it returns early and the path stays empty. The helper then carries on to build the window. That was already true of the old loop, since a fatal assert in a called helper doesn't stop the caller. gtest still marks the test as failed, so I can accept it. The helper passes false for localMachine explicitly, which matches the old default call.

No new test is needed. Both memory tests should keep behaving exactly as before: the same Count of 4000 and 3000, the same row count check after on_digitalIDsRadioButton_clicked, and the same RSS and heap-trim figures. The only difference is that the file list now comes straight from the store writer, so the deletions these tests drive against those files hit real files.